The measuring overlay can be used only with the mouse, and only one way. A tool can be picked only by key; clicking "1: Line", "2: Box" or "3: Gaps" in the legend does nothing useful. Pinned measurements cannot be chosen or removed one at a time, only by Backspace from the end. There is no way to mark and pin points from the keyboard. Gaps always show both width and height. I want tools chosen by clicking the legend, and pins selected with Tab and removed with Delete. I want keyboard marking and pinning with Space and Enter, and gaps shown in one direction with H, V or G. This makes the overlay usable without precise mouse work.

Right now mousePressEvent treats every left press as the start of a measurement. It moves the pointer and, for Line and Box, starts a drag. mouseReleaseEvent then pins the current gap or ends the drag. A press on the legend therefore starts a line under the legend. To let the legend choose a tool, the press handler has to ask chooseToolInLegend first and stop if it hits an entry. The legend builder has to record where each tool entry lies, in its tools, and a press on one has to be marked in legendClicked_. The matching release must then be swallowed, or it would pin the gaps under the legend or end a drag that never started. I clear the flag with std::exchange in mouseReleaseEvent, so the one test both resets it and decides the early return.

The body of the drag-ending branch moves into finishDrag. The keyboard pinning path probably needs the same steps, which are pin unless it is a travel-less line, reset current_, refresh the live drawing and repaint the difference. Sharing them avoids a second copy drifting apart.

In keyPressEvent, Delete removes the selected pin only when selected_ holds one, and clears the notice like Backspace does. Tab and Backtab call selectNext, forward only for plain Tab, so Shift+Tab and Backtab go back. Qt would otherwise use Tab to move focus, so focusNextPrevChild has to be overridden too. Space and Enter ignore auto-repeat so that holding a key does not mark or pin again and again. H, V and G set the gap arms, and the legend shows that choice in brackets.

removePinned must keep selected_ valid. It should clear the selection, or shift it when an earlier pin goes. It also has to redraw the pinned tiles over the freed area. Tests should check that text and copies of Gaps with one arm give only width or only height, on other monitors and in French too. They should also check that a press and release on a legend entry switches the tool and pins nothing.